When the departments are changed while the new-record window is open, its department list should follow the change. It should do so without losing what the operator already picked or typed, and without piling up duplicate entries. The form must still open with no department chosen.

Today FillDepartmentChoices appends every name from database_.DepartmentNames() to the 岗位 combo box and then sets the current index to -1. That is fine for the single call from InitNewRecordWindow. The main window now needs to refresh the list while the window is open, and calling this function again would add every department a second time. It would also wipe whatever the operator had chosen or typed. So the function has to be safe to call again. It should remember currentText(), clear the box, refill it, and put the index back to -1. Then it restores the remembered text with setEditText.

I prefer that to a separate refresh path because it keeps one way of filling the box. On first open the remembered text is empty, so the form still opens blank. Text that no longer names a department stays as typed, which matches an editable field. I am assuming 岗位 is editable; setEditText probably does nothing otherwise, which still needs a look. Tests should cover several things: no duplicates after a refresh, the kept text, a new department appearing, and an empty first open.